The vault tests only check that some log line contains the expected text. They would still pass if a failure were logged at the wrong syslog level, had extra text around it, or produced more than one line. The tests should pin each vault message by its exact text and its level. File and I/O problems are critical; decryption and missing-key failures are errors. Each failed load should produce exactly one line. The missing-key path of `QuorPKIVaultLoad` also has no test yet. Operators filter and alert on these levels, so a quiet change in level matters.

Today the `Vault` tests assert with `log.Has(text)`. That probably matches any captured message containing the text, and it ignores priority altogether. `BadVaultFilesNeverOpen` runs a table of broken vault files: missing, wrong sizes, a directory, a fifo, and flipped bytes. It runs both `QuorPKIVaultLoadLegacy` and `QuorPKIVaultLoad` against each and only checks that the message shows up somewhere. `WithoutAKeyNothingIsReadOrWritten` and `FlushFailingAtWriteKeepsTheOldVault` do the same. So a change that logged "fail to decrypt vault" as a notice would go unnoticed. So would one that logged a size problem twice, or at error instead of critical.

I want each assertion to say three things: the whole message, the level, and, for the bad-file loads, that nothing else was logged. The vault's own lines carry no source prefix, so comparing the entire message for equality works and is stricter than a substring. For the level I compare `priority & 7`. That keeps only the severity and leaves the facility out. Facility belongs to the logging layer, and I expect it to be pinned separately. A small file-local helper that walks `log.Entries()` keeps each call site to one line. I would rather not rely on a first-match lookup, in case an unrelated earlier entry happens to share the text. I also need `syslog.h` for the `LOG_CRIT` and `LOG_ERR` constants.

The table gets a level column. The open and stat problems are critical: the missing file, the three size cases ("invalid Vault: st_size") and the two non-regular files ("invalid Vault: !S_ISREG"). The three flipped-byte cases ("fail to decrypt vault") are errors. The failed write in flush, "unable to flush the Vault (write), No space left on device", is critical. The key failures, "fail to get key" and "fail to get legacy key", are errors. The missing-file message embeds the strerror text, "No such file or directory". An exact comparison therefore depends on that text being stable in the test environment, as it already is for the substring check.

For the count, each load in the bad-file loop must leave exactly one entry. The loop already checks that the `QuorPKIVaultIsCurrent` probe stays quiet before the first load. It also clears the capture between the legacy load and the plain load, so each count covers one call only. If either load logs its reason plus a second generic line, this catches it. If that happens, the message layout in the loaders needs a look rather than a looser test.

The no-key test currently exercises the current-key probe, the legacy load and flush, but not `QuorPKIVaultLoad`. I add that call between the legacy load and flush. It should return 0 and log "fail to get key" at error level. It also needs its own clear before and after, so its line cannot satisfy the neighbouring assertions. The existing check that the vault file still holds the legacy content after all of these stays as it is.

What the tests should pin down, then: exact text, exact level, and a single line per failed load. The callers must still see nothing, the plain buffer must stay untouched, and the vault file on disk must be unchanged. Alongside this, the hook tests elsewhere check their own load-failure line at error level. They also check that a failing vault row still lets the whole pre-hook run end with 0. That is consistent with vault failures being reported, not fatal.